When the regional format is C, a number typed with a comma, such as "1,250", is read as the grouped value 1250. Under C it should be read as a decimal comma, as German users expect, giving 1.25. The stored value should keep the same meaning on workstations that use other locales.

Today a C locale reads "100,000" as 100000, and the stored text comes out as "100000", so it behaves like en_US grouping. C has no real group separator for our users, though. Someone on a C workstation who types "1,250" almost always means one and a quarter. Reading it as a thousand silently scales the value by a factor of 1000. I want C to accept the comma as the decimal mark, alongside the point. Only en_US should keep treating "1,250" as grouped. Mixed input is still rejected: a point together with a comma, two commas, or a lone comma.

In this test the "C group" row becomes a "C comma" row. The typed "1,250" is stored unchanged, shows as "1.250" under en_US, and keeps the value 1.25. The same expectation has to change in the other suites: the numbers, store-steps, verdict and navigation tests, and the dialog test, where "10,5" becomes 10.5 under C.